The zul command-line tool can only list ports and send raw requests to a live controller. Users need to create, inspect, dump and compare .zul configuration files without a controller attached. The new commands must be listed in the tool's command table with their usage lines.

Today the command table in Commands() has only two entries, "ports" and "raw", each a name, a usage line and a runner. Anything done on a configuration file still needs a controller. The file-side code exists in the core (opening a .zul file, building a new configuration, dumping it), and the runners for the new commands are being written in their own source file. So here I only declare RunNew, RunInfo, RunDump and RunDiff and add one table row for each. Each row gets a usage string that shows its real options: --modules, --base with --keep, --yes or --no, and -o for new, and the --json option for dump. The diff usage states its exit codes, 0 when the files are equal and 1 when they differ, so scripts can rely on them. While I am in the table I split the long raw usage string into two adjacent literals so it stays within the line width.

Elsewhere, OrderedComposition gains an origin array so that each reordered module can be traced back to the slot it was typed in. The end-to-end test should drive the built zul binary. It should check that new writes a file of the expected size, that info prints the composition, that dump --json contains all the expected keys, and that diff returns the exit codes its usage promises.